When a serial port cannot be opened, the extra diagnostic only appears when the port is opened through the live identification path in the main window. It explains whether the device file is missing or whether the user lacks read/write permission and needs the "dialout" group. The wording of that message cannot be checked without real hardware and real permissions. The explanation should be reusable anywhere a port fails to open. Its text, for a missing device, a permission refusal, and a busy or otherwise failing port, should be testable on its own. It should still reach standard error and the communication trace.

Today TuvoMain::identifyLive calls a private member, reportPortProblem(comNumber), when OpenComPort fails with the status "This port is locked by other devise". That member looks up the device name through ComPortTable::deviceName. It builds one of two lines: "does not exist" if the file is missing, or a "no permission to open" line naming strerror(EACCES) and the "dialout" group if access() fails with EACCES. In any other case it returns silently. Otherwise it prints the line to stderr and, when ComLoggEnabled, appends it to ComLoggTrace. The filesystem probing, the text building and the output are all tangled inside a private method of the main window class. That drags unistd, errno, QFileInfo and the trace header into this file, and nothing outside TuvoMain can call it.

I'll move this into its own unit under ventora/app, PortProblem.h. It exposes a free ReportPortProblem(int) that does the probing and output. It also exposes a pure PortProblemText(comNumber, device, exists, errno). The pure part takes the facts as arguments, so a test can feed it any combination without touching /dev. I prefer this to making the member public, which would still tie the logic to TuvoMain and to the real filesystem. The call in identifyLive switches to ReportPortProblem. The declaration comes out of the header, and the now-unused includes go from this file.

The text function must return an empty string when the file exists and errno is anything but EACCES, including 0 and EBUSY. A port held by another program then adds nothing beyond the message box. Tests should pin the exact "COM2: /dev/ttyUSB0 does not exist" text and the "COM1: no permission to open /dev/ttyS0" prefix with "dialout" in it. They should also check that the existing permission-failure test finds the line in ComLogg.txt under VENTORA_DATA_DIR, not only on stderr.